When a user opens a gzip-compressed sequence file, it is rejected with the generic "File type not supported" message, which gives no clue what went wrong. The error should instead say the file is gzip-compressed and should be unpacked first, for example with gunzip.

In `DNAUtils::findDocumentParts`, a file whose format detection ends in `Unknown` always gets "File type not supported %1!". A packed file is probably the most common case of an unknown file, and the user cannot act on that message. I could add gzip as a recognised type in the format detection, but that would pull it into the dispatch, and nothing downstream reads compressed data. So I leave detection as it is and only refine the message in the `Unknown` branch. A small helper in the anonymous namespace opens the file by absolute path, reads two bytes and checks them against the gzip magic 0x1f 0x8b. If the open fails or the read is short, the helper returns false and the old generic message stays.

The file extension should not matter, because only the content is checked. The test copies a `.gbk.gz` fixture to `packed.gb` and asserts the exact new text with the absolute path. Files of other unknown types must still get the old message.